The absence save operations in the engine catch every exception themselves and turn it into a prefixed message. They report success as an empty string and failure as a non-empty one. This hides the difference between a checked failure and a thrown one, such as money out of range or a refused host answer. It also ties the engine to the host's text format. The engine operations should report success or failure as a proper status and let calculation throws pass up to the facade. The host must still get exactly the text it gets today.

Today the create and update paths share one helper, runPublic. It picks a prefix ("Create Absence Record: - " or "Update Absence Record: - ") and wraps the whole body in try/catch. It returns "" or the prefix plus the failure, and on std::exception it returns the prefix plus e.what(); any other throw gives the prefix plus "unexpected failure". ProcessAbsenceRecord and RecalculateEmployee also return QString, "" meaning success. Callers therefore cannot tell a validation refusal from a calculation that blew up. Every engine caller also inherits the catch-all, including bulk recalculation, which may want a different answer to a throw.

I will return Status from ProcessAbsenceRecord, CreateNewAbsenceRecord, UpdateAbsenceRecord and RecalculateEmployee, and drop the try/catch from runPublic. The prefix still has to reach the host for both checked failures and throws. I expose it as absenceSavePrefix(creating) so the facade can build the same text when it catches. OSPModule's Create/UpdateAbsenceRecord then wrap the call in a guarded runner. That runner maps a failed Status to its error text, success to "", and a throw to prefix plus thrownText. Keeping the catch only in the facade means the screens' guarded path and the host path each decide their own answer to a throw. The headers now state the contract: nothing is written when a throw escapes. Early exits must map cleanly. An empty recordset and "no unsaved row found" become plain success. The missing-recordset message and the year-end overlap message stay unprefixed, as they are now.

Callers that compare the old QString to empty need converting, probably including UpdateAbsenceRecords and the per-employee plan recalculation. Tests should pin down several cases. Host text for success must be "". Each early-exit message must keep its current form. A throw from the calculation must reach the host as the prefix plus its message, with nothing written. The engine functions called directly must let the throw through.